The emulated server cannot report three error conditions that real SQL Server reports. These are an unreadable datetime in STOPAT or STOPATMARK … AFTER, a restore that would overwrite a file another database is using, and BACKUP LOG while the trunc. log on chkpt. option is on. Each needs its server message number, severity 16, and faithful text so clients see what they would on the server.

The message table, kMessages, maps each message number to a severity and a printf-style format that fill expands with string arguments. It currently ends with the login messages, so the restore and backup code has nothing to return for the three new refusals. I am adding the rows for kMsgBadDateTime, kMsgFileInUse and kMsgLogBackupWhileTruncating, all at severity 16. The text follows the server's wording, including the double space in the file-in-use message. The file-in-use format takes two %s arguments: the physical name first, then the owning database. That is the order the new target check in restore passes them. The datetime and truncation messages take no arguments.

The constants themselves need declaring wherever the other kMsg numbers live, with the server's numbers. I still need to check that the log-backup text has the server's exact punctuation. Tests should check the returned error number for a bad STOPAT and for a MOVE onto another database's file, and that the database is left unchanged in each case. I also want a log backup refused while the truncate option is set.